The refusal tally in InputCounts::add is a long switch with one case per Refusal value, and each case bumps a matching counter. It is verbose and repetitive for what is really a direct mapping. I want it shorter and easier to read, while keeping exactly the same counting behaviour for every refusal kind.

Right now add() switches over Refusal. None does nothing, and Unknown, WrongArguments, OutOfRange and Malformed each increment their own qint64 member. Every case is the same shape, so a table indexed by the enum says the same thing with less code. I'll build a local array of pointers-to-member of InputCounts, with nullptr in the None slot, and increment through this->*counts[int(why)] after checking that why isn't None. I'll add a comment saying the array follows the order of Refusal.

The catch is that a switch is independent of the enumerator values, and the table isn't. This only works if None is 0 and the others are 1 through 4 in that order, which I still need to confirm in the Refusal definition. A new Refusal value would also index past the array with no compiler warning, where the switch would probably have warned. A test should pin down that each refusal kind increments only its own counter and that None changes nothing.